When a MusicXML file puts words above the staff, such as a tempo mark like "Allegro", they are placed at a fixed height. Over high notes, or notes with stems up, the words then land on the note heads and stems. Words above the staff should sit clear of the heads, stems and beams of the notes they stand over. Over low notes they should keep their usual place, and words placed below the staff should not move. This matters because clashing text makes imported scores hard to read.

Today the importer gives "above" words a fixed OffsetY, kWordsAboveOffset, and the layout post-pass leaves Term items alone. The post-pass already lifts dynamics and note signs clear of the notes, using NotesExtent and ShiftOf for the item's staff. Words never get that treatment, so a word over notes in octave 6 with stems up sits right on top of them. I will handle Term items in the same loop. For each one I read its staff from DirectionStaff, falling back to staff 0, and compute that staff's shift. Only words whose OffsetY lies above the staff are touched (y < shift). Below-staff words like "dolce" return early and keep what the file gave them.

Unlike a dynamic, a word has real text height and a real width. For the height I take the font size in points, defaulting to 8, and convert it at the screen's resolution. A long word like "Allegro" covers several notes, so I look at the notes from the word's time to about a half note after it, not just the note under its start. The word is raised only when it would otherwise touch those notes. I take the minimum of its current y and the top of the notes' extent less a space and the height. A word the file already raised higher stays where it is. If there are no notes in that span, nothing changes.

The test imports one measure with an above "Allegro" at font size 12 and a below "dolce", over four stem-up C quarters. It runs the measure twice, at octave 4 and at octave 6. At octave 4 the imported OffsetY of Allegro is kWordsAboveOffset. At octave 6, dolce's offset equals its octave-4 value. After layout, the Allegro box must overlap no note or stem box in either octave. That needs the musicxml_reader header for the constant.